The calibration benchmark only measures runs that start from the middles of the parameter bounds. A real user usually starts from an env_init that already holds the model's current values, so the numbers don't show how quickly calibration improves on today's settings, which is the case people care about. The benchmark should report budget-80 runs from both starts, with each seed's starting score next to its result, and compare them with a long run that also starts from today's values. Separately, the "evaluations/min" column heading in the timing table is wider than its column and breaks the alignment.

The benchmark starts one long calibration with an empty env_init, "{}", so the search begins at the bounds' middles. It takes the best score of that run as the target and prints the long run's first score as "start". It then runs seeds 1, 2 and 3 at budget 80, all from "{}" again. For each seed it prints the best score, how far it falls below the target, the number of evaluations it needed to come within 1.0 and within 0.3, and the wall time. A user who passes --env-init with the room's present values never starts from the middles, so the benchmark leaves their case unmeasured.

I'll add a constant holding the model's own values for room_capacity, wall_capacity, heater_conductance and room_wall_conductance. Each value has to fall inside its --param range, because the CLI refuses an env_init value outside the bounds before doing any work, and its tests check that. 120000 lies within 5e4..5e5, 2000000 within 5e5..8e6, 60 within 20..200 and 250 within 80..800, so all four pass. These numbers have to stay equal to the heated-room sim's own defaults. I still need to check them against the sim; if they drift, the "defaults" rows would be measuring a different start.

The long run will start from the defaults, since that is the start a user has. Its best score is still the target both tables are compared against. The long run's single "start" line no longer makes sense with two starts. Because the budget counts the start's own evaluation, run.scores.front() is the score at the start. I'll print it as a new column in every seed row, which shows each row's starting point directly.

The code already runs the seed loop once, so I'll wrap it in an outer loop over name and start pairs, defaults first and then "{}", and print a short sub-heading per start. I prefer that to copying the seed loop, because it keeps one format string and one within() call per threshold. An array of std::pair with a structured binding does the job, and it needs <utility> included. With a wider row, I'll shorten the label column so the table stays about the same width. The file's opening comment also needs a sentence on the two starts.

In the timing table, the heading "evaluations/min" is fifteen characters but the column is %14s, so the heading pushes everything after it out of line. I'll widen both the heading and the row format to 16 so they match.

The CLI now caps --budget at 10,000, a change made elsewhere in the project. The runs here use budgets of 80 and 16, well under that cap. LONG_BUDGET, or whatever value is passed on the command line, needs a look: a bigger value would now make the CLI exit with status 2 instead of running. This is a benchmark, not a test, so it has nothing to assert. When I run it, I'll check that the columns line up in both tables. I'll also check that the three seeds within each start show the same start score, because the start point does not depend on the seed. A mismatch there would mean front() is not the start's evaluation.